A write that races with a disconnect followed by a reconnect on the named-pipe client can be queued under the old connection while the new pipe is open. It is then never failed or completed, and the caller waits until its deadline. Every write should either be queued on a live connection or fail right away.

Today WriteBefore takes m_writeLock and reads m_connection, then m_handle, as two separate atomic loads. Between those loads, Disconnect can bump the number and Connect can install a new handle. The request then carries the old number but passes the handle check. Disconnect fails only old-connection requests, and its sweep may already be done, so this request is probably left unsettled. The handle and the number need to be read as one pair. I will read them together under m_lock, which is probably what Connect and Disconnect hold while changing them (this still needs checking). I will release m_lock before taking m_writeLock rather than nesting the two locks. The comment in the other file about m_connectLock changes to say it is held only to change or test m_connecting.

There is still a gap between releasing m_lock and queuing. So under m_writeLock I compare m_connection with the number recorded in the request and fail on any mismatch. Disconnect changes the number before it fails queued requests under m_writeLock. That means a request is either swept by Disconnect or turned away here. A test should run writes against repeated disconnect and reconnect cycles and assert that every write settles well before its deadline.